The DBDBV import tests, and the DBDB5 and DTED tests beside them, have many lines that run well past the column limit the rest of the code keeps: long function signatures, assertion calls, the parameter tables of the placement suites, and case tables of expected messages. Running the project's formatter over these files rewrites them heavily, so any real edit brings a burst of unrelated whitespace churn. The files should read as the formatter leaves them, with every test, value and expected message unchanged, so that later diffs show only real changes.

The test file is full of lines that run long. `count_sources` has its whole signature on one line. The `DamagedSetsSayWhy` and `FailingRunsSayWhy` tables pack name, input and expected text together. The `DbdbvPlacement` instantiation puts each `VPlacementCase` on a single line with its name, argument string and three numbers, and its name-generator lambda sits on one line too. The `import(...)` and `run_ostrandc_line(...)` calls chain long command strings inside `ASSERT_EQ` and `EXPECT_NE`. None of this is wrong as code. It just isn't what the formatter produces at the limit the wrapped lines respect, which is probably 100 columns. The sibling DBDB5 and DTED test files have the same problem and need the same pass.

I am fixing layout only, so the right tool is the formatter, not hand wrapping. Hand-wrapped lines would drift from what clang-format wants, and the next person to run it would get churn again. So I let the formatter decide where to break. I keep its choices even where they look a little odd. One is `some |=` alone on a line with the `std::fabs` comparison indented under it. Another is the `ASSERT_EQ(` opening followed by its arguments on the next line, then the `0)` and `<< out` on lines of their own.

I need to watch string content most closely, because that is what the tests compare against. The expected "Res Counts 5.0 min 375 2.0 min 81\n 1.0 min 0 0.5 min 169 total 625" must stay one literal, moved with its `out.find(` to a line of its own but not split. In the `around` DTED case, the literal ending in "... 12.8 1" and the next one beginning " -intt 2" are adjacent literals that the compiler joins. They must stay side by side with no `+` put between them and no spaces lost inside the quotes. The same applies to the messages in the failure tables, such as "does not begin with the byte-order mark 50000" and "holds no resolution in the index's byte order". They only move to a continuation line.

Smaller cases also need checking. In `SeaFillTakesNullAndSeaLevelOnly`, the trailing comment on the first of the three image-setup lines gets re-aligned with the other two. That changes whitespace before the `//` only, not the comment text. In the `VPlacementCase` values, the numbers wrap differently from row to row, and some rows leave a lone trailing height such as `22` or `25` on its own line. I should check that every row still holds the same name, argument string, level, width and height, in the same order, so that the generated test names (`GezZoomHalf`, `AcrossTheDateLine`, and so on) stay the same. The loop's `EXPECT_NE`, with its `<< c.name << "\n" << out`, now sits on a second line under the `for`. Because it has no braces, it must stay the single statement of that loop body, which it does.

The other changed test files get the same treatment. These include the `Dbdb5Placement` table, the DTED `PlacementCase` table that the formatter lays out one field per line in most rows, and `run_format` and `raw_vrt` in the DTED writer tests. Any other file the formatter touches should probably go in the same sweep, so the tree is clean at once.

No new test is needed. What has to hold is that the suites build and that every test still runs under the same name with the same result. Running the formatter in check mode over these files afterwards should report nothing, which confirms that the layout is the formatter's own and will not churn again.